Three things in the picture-transition control do not behave as documented. Setting its thread priority probably has no effect on the thread that animates the frames. A control derived from the base class that overrides DoBeforeNewFrame to draw on each frame probably has its drawing skipped unless OnBeforeNewFrame is also assigned. SetStyle with a value above 150 should be ignored, but a wide value such as 300 is probably narrowed into a valid style such as 44. Each should now work as documented, and tests should pin all three down.

The thread class already carries a Priority field next to ThreadPriority's enum values, but the animation thread probably runs at whatever priority it inherits. I want the priority applied inside the thread when its body begins, not on the GUI thread that starts it. That needs two helpers next to the enum: one that sets the calling thread's priority and one that reads back what the system reports. On Windows the level maps to the SetThreadPriority level of the same name. Elsewhere I use the nice value. tpIdle is 19 and tpTimeCritical is -20. tpLowest, tpLower, tpHigher and tpHighest move the inherited value by +10, +5, -5 and -10, clamped to -20..19. tpNormal keeps the inherited value. If the system refuses a raise, the thread keeps its priority.

The priority test can only check lowering, since raising may be refused without privileges. On POSIX the expected values are the inherited nice value for tpNormal, min(inherited + 10, 19) for tpLowest, and 19 for tpIdle. On Windows they are 0, -2 and -15. With a step of 50 there are two frames, and OnAfterNewFrame runs on the animation thread, so it can record the priority on each one. At the end the test checks that the GUI thread's value is unchanged. That catches any version that sets the priority from the caller rather than inside the worker.

The before-frame problem comes from an optimisation. When nothing draws before the effect, a frame is composed in one pass, writing the same pixels only once. The test for "nothing draws" probably looks only at OnBeforeNewFrame. A derived class overriding DoBeforeNewFrame is then bypassed, and C++ cannot detect an override at run time. So I add a virtual query on TCustomPicShow that says whether DoBeforeNewFrame may draw. It answers true by default, because any subclass might override. TPicShow is final and does not override, so it answers false and keeps the single-pass path. That is better than dropping the optimisation altogether.

To test this I make the fixture a template over the control type, with Fixture kept as an alias for the TPicShow case. The marking subclass overrides DoBeforeNewFrame, records pixel (0,0), and paints red at (0,0) and at the right edge. With step 25 there are four frames, and the test runs once with OnBeforeNewFrame assigned and once without. Expected results:
- the recorded pixel is always black, so the hook sees the old image;
- after each frame the left mark is white, so the effect drew over it;
- the right mark stays red for three frames and is white on the last;
- the event counter is 4 when assigned and 0 otherwise.

SetStyle takes TShowStyle, which is probably a byte, so 300 arrives as 44 before the range check ever sees it. I widen the parameter to uint32_t so the check sees the real value. I also need to look at callers such as the style-name setter and stored-description loading, which may now pass wider types. The test feeds 151, 255, 256 and 300 and expects the style to stay 5. Then 150 should be accepted, to pin the upper bound.

The header also gains a registration function for stored descriptions. That is a separate concern and should not affect these tests, but the forward declaration it needs belongs in the same header.